The Python binding still reaches past the engine interface and handles the grid workbook object directly. It does so when a run clears a results row, and when an iteration keeps a value with its Python type (a bool, a number or trimmed text) in a results cell. Because of this the binding is compiled against the grid's internal headers and is tied to that one engine's storage. Both operations should go through the public engine interface and behave exactly as they do today. The book accessor is being dropped from that interface, so the binding must no longer depend on it.

Right now the row-clearing code in Run takes the workbook from `results.m_pEngine->GetBook()`. It returns early when the sheet index is below 1, when the header is missing or empty, or when the book is null. It then calls `book->ClearRange` over the row from column 1 to the header width with `ddt::grid::Clear::All`, and it swallows any std::exception. `Iteration::KeepType` builds a `ddt::grid::Value` from the Python object: a bool, a double via PyFloat_AsDouble (an int too large for a double returns early), or a SharedText of the trimmed string (a blank string returns early). It writes that value with `book->SetCellValue` and finishes with `book->RecalcIfNeeded`. Both paths depend on `grid/workbook.h` and on the `GetBook` virtual. That virtual is leaving CDT_IF now that the interface offers typed setters and bulk operations instead.

For clearing, the engine already exposes `ClearRange` taking the row and column bounds plus a clear kind. `CDT_IF::DT_CLEAR_ALL` stands in for the grid enum, so the call maps across one to one. The book-null check has no counterpart. I keep the early return on a bad index or empty header, and I keep the try/catch and its comment about marks.

For KeepType I still want the type dispatch to happen before the cell is looked up. That way the early returns for blanks, overflow and unsupported types still avoid touching the results. The old code carried a variant value forward. There is no interface-level variant, and there are three distinct setters: SetBool, SetNumber and SetText. So I capture the decision in a `std::function` that takes the engine, sheet, row and column and calls the right setter. The alternative is to resolve the column first and branch afterwards, but that reorders the checks and makes the type branches harder to read. The text case moves the trimmed copy into the lambda, because SetText takes a string_view and the capture must own its bytes.

One new edge appears here. A typed text set through the interface may throw, for instance for text over the cell limit. I wrap the call and return on a std::exception, which leaves the library's own entry in place. RecalcIfNeeded is now called on the engine rather than on the book, and only after a successful set. That assumes the interface exposes RecalcIfNeeded, which I need to confirm in the header. I check `m_pEngine` for null where the book used to be checked. I also need `<functional>` and can drop the workbook include.

Tests should pin four things. Clearing a row still empties every header column of that row. KeepType still stores a Python bool as a boolean, an int or float as a number and padded text as trimmed text. A whitespace-only string, or an int too large for a double, leaves the cell as the library wrote it. Over-long text leaves the prior entry in place instead of raising into Python.